The live-draw benchmark measures candidates per second and the time from 停止 to the shown result, but only in one way. Stops are now written to a ledger before the result appears, so the benchmark should show how much of the stop time that write takes.

Today liveDraw runs once, with three iterations, and measures the display rate and stop latency with whatever the window does on stop. Now that finishStop records each stop in the ledger before showing the result, the stop time includes that write, and one number can't tell its cost apart. I want two runs of the same benchmark. With argument 1 the stop is recorded. With argument 0 the centre's state is flagged read-only (c.state.ZD) so nothing gets recorded. The difference between the two is the ledger's share. Doing this as two Args of one benchmark is simpler than a second benchmark function, and it keeps the setup identical.

With two configurations and a small number of runs, I'm raising the iterations from three to five. I'll also say in the header which argument is which, and that EXAM_TEST_SERVER makes the database a server's. I still need to check that Centre honours that variable and that the read-only flag really skips recording without showing a warning that would distort the timing.